In the room3 waves that advance only once the dockers are hit (the waves handled by steps 2, 3 and 4 of the wave progression), a player can take down every soldier and then stall. The remaining docker is far away, and nothing tells the player to look for it. We want the level script to be notified once per wave when only un-hit dockers are left standing, so it can direct the player to them. The notice must fire again in each new wave.

Today UpdateWaveProgression handles cases 2, 3 and 4 by calling onlyDockersAliveAndKilled(). When that returns true it moves to the next zone. When it returns false it does nothing. So the state "all non-dockers dead, docker still untouched" gives no feedback at all. I'm adding an else branch in those three cases that calls a new PointToDockers. That function bails out if it has already fired this wave, if m_WaveEnemies is empty, or if IsAnyNonDockerAlive(). Otherwise it walks the wave's enemies, picks out dockers by the 'D' at NameAt(name, 4), and when it finds one whose AI is neither IsDockerHit() nor IsDestroyed(), it activates the "dockersLeft" script event once.

The guard is a member flag, m_DockersPointedTo. I'm not deriving it from enemy state because the check runs every frame and must not retrigger the script. setNewZone resets the flag, so each new wave can point again. I'm declaring the flag in the header next to m_Frozen. I'm keeping this out of onlyDockersAliveAndKilled because that predicate drives progression. I still need to confirm that getIA() never returns null for wave enemies.

A test should pin down three things. "dockersLeft" fires exactly once when only an un-hit docker remains. It does not fire while any soldier lives or after the docker is hit. And it fires again after the zone changes.